The tests check that a block whose temporaries hold texts leaves them as fresh empty texts for the next round, and that their storage goes back when the run ends, whether it ends normally or with error 35. They only cover a loop body. Nothing checks a block that calls itself. If a recursive block's inner runs reused the storage of the outer run's texts, the outer run's values would be overwritten and the result would be wrong. I want recursion covered: each run gets its own texts, and all storage is still given back afterwards.

The test TextsLeftForTheNextRoundAreGivenBackWhenTheRunEnds currently runs two programs, ok and failing. Both assign concat results to a text temporary inside a for loop, and failing divides by zero on one round. For each program it calls fresh_env, compiles, and collects the non-empty TY_BLOCK constants. It expects execute to return 0 for ok and 35 otherwise, checks that some block's decoded_block has strings set, and checks that the temporaries are empty afterwards. A loop never has two runs of the same block alive at once, so it cannot show whether renewed text storage is shared between nested runs.

I am adding a third program, recursive. It defines a block rev that reverses its argument. Below a length of 2 it returns the text. Otherwise it returns the concatenation of rev applied to substr from 1 with the first character. The parameter goes through concat "" (par# 0) each time, so every run makes text temporaries of its own. The program calls rev on "abcd" and stores whether the result equals "dcba" in the bool same. With three programs, the expected exit code has to flip to "failing gives 35, anything else 0". Otherwise recursive would be wrongly expected to fail.

After the loop I assert that int_var(1) is 1. Since fresh_env only runs at the start of each iteration, this reads the variables of the last program, which is recursive. I take it that slot 1 is same, the second declared variable after t. If inner runs reused the outer run's text storage, the outer pieces would be clobbered before the final concat and the comparison would fail. The existing renewed and emptiness checks also apply to recursive, so storage still has to go back after nested runs. Whether the block-run code already gives each recursive run its own texts still needs a look.